An edit to a value the file's tag cannot hold still looks like it works. Mood in an MP3 written as ID3v2.3 is one case, and so is almost any attribute on a file of a type no tag is written to. The value is taken and marked modified, and the save reports success, but the value is silently dropped. Such edits should be refused at the point of editing, with a message that names the file, the attribute and the reason. When a save does fail, the error report should also carry the reason and the file name, not only a bare message id.

Today CMediaFile::SetField accepts any non-path row. saveNow hands every pending write to the tag back-end, and the back-end quietly skips a row it cannot hold; the comment "a row the tag cannot hold is skipped" says as much. For an MP3 with an ID3v2.3 tag, frames such as TMOO have no place, so Mood vanishes while the file is flagged as saved. The virtual tag used for unknown types keeps nothing but lyrics, and only for the session. Separately, a failed save calls reportError(215) with no detail. That leaves the test for save failures unable to check that the message names the file.

My plan is to have the tag say why it would refuse a row. For ID3 that means a list of frames its ID3v2.3 tag has no place for; for the virtual tag it is "XYZ files are not saved, only renamed", with lyrics exempt. CMediaFile::FieldRefusal wraps this with the file name and the field name. SetField rejects a non-empty value that has a refusal, so no modified flag is ever set. Checking inside saveNow alone would be too late, because the list would already show the edit as done. saveNow still checks, though: refusalAmong catches writes queued by some other path and fails the whole save before anything is written, so a partial write never looks complete.

Edge cases: an empty value always passes, since clearing a row the tag cannot hold is harmless. CD tracks and rows that are not tag rows are exempt. The file name is taken from the last path segment. Errors::report has to take the reason string. StripTag's failure should build its message the same way. The cell editor in the file view should skip files that refuse the value, collect the reasons, and show them in the status bar. For that to work, the old help text has to be cleared before the commit, not after, so it does not overwrite the refusal message.

Tests should pin down that a failed save reports exactly one detail and that it contains "tagged.mp3". For a Mood edit on an MP3, and a Title edit on a .xyz file, I want to check several things. The refusal mentions the file, the field and the reason. SetField returns false and the value stays empty. The file is not modified. SaveChanges succeeds with nothing written, the bytes on disk are unchanged, and no error is reported. Meanwhile Title on the MP3, and Lyrics on the unknown type, still report no refusal.